The Windows file tests carry their own scratch-folder handling and their own read and write helpers, separate from the test support the rest of the suite uses. The folder is named only after the process id, so a folder left behind by an earlier crashed run makes every test in the group fail at setup. Cleanup deletes only files registered through a path helper, so anything else in the folder silently blocks its removal. These tests should run in the same kind of fresh, self-cleaning scratch folder as the other tests, share their file helpers, and leave nothing behind.

Today the Win32Files fixture builds its own folder in SetUp. It takes the temp path from GetTempPathA, appends "platform_win32_files_" plus GetCurrentProcessId, and asserts that CreateDirectoryA succeeds. Every test routes file names through path(), which records the full path in made_. TearDown clears attributes on each recorded file, deletes it, and then calls RemoveDirectoryA without checking the result. The fixture also has protected write and read helpers built on fopen. read returns the string "<cannot open>" when the file cannot be opened.

This setup is fragile. The folder name is fixed for a given process id, so a leftover folder from an interrupted run with the same id makes CreateDirectoryA fail, and the whole group fails for reasons unrelated to the code under test. Cleanup depends on every file going through path(). A file made any other way keeps the directory in place, and because the RemoveDirectoryA result is ignored, nothing reports it. The helpers also duplicate what the shared test support probably already provides for the other test files.

My plan is to give the fixture a ScratchDirectory member and use writeFileBytes and readFileBytes from the shared test support. The tests then use bare names such as "in-use.ttc". That only works if ScratchDirectory makes a fresh folder current for the test's lifetime and removes it afterwards, which I still need to confirm. The support routines work in a byte container, Bytes, so I add a small textBytes helper that turns a string_view into Bytes. Comparisons then happen on bytes rather than against a sentinel string. I drop the vector include, since made_ goes away.

Each of the two creation tests repeats the same pattern: call createFileForWriting, close the stream if it unexpectedly opened, then assert it was null. I move that into a static creationRefused helper that returns true when creation was refused and closes the stream otherwise. That keeps a stray open handle from blocking cleanup, and the tests read as a single expectation. In the in-use test the order matters. The refusal check has to run while holder is still open, and CloseHandle has to come before the content check and before the scratch folder is torn down. I keep that sequence.

The read-only case is the edge the old TearDown covered implicitly by resetting every recorded file to FILE_ATTRIBUTE_NORMAL. The shared scratch cleanup probably does not know about Windows attributes. So that test now sets the attribute back to normal itself, after its expectations, so the folder can be removed. For the input test that holds a file with read-only sharing, I still need to check that its holder handle and the stream from openFileForReading are both closed before the fixture ends, or the scratch removal fails.

The tests themselves should pin down the same behaviour as before. A file held open without delete sharing must make createFileForWriting return null and keep its bytes. A read-only file must refuse creation and keep its contents. An input held with read sharing only must still be readable through openFileForReading. Running the group twice in a row, and after a killed run, should pass without a stale folder getting in the way.